Index terms, footnote references and sidebar references are now coloured stretches that open with an object, like links, but the editor cannot work with them. From the context menu you cannot remove an index term or jump from a reference to its note. The object list for chapters leaves out hidden chapter entries. The edit entry for a footnote, sidebar or hidden chapter object only reads "Edit Object...". Red text that was kept as written inside one of these stretches has to count as part of it and not cut it short. These markings should be as easy to work with as links and headings.

Today `stretchAt` locates a marked stretch by walking back with `markerBefore` to the nearest object of the kind, then forward with `stretchEnd`. Both walks stop as soon as a run has a colour other than the one they were given. Links take a separate path through `findLinkAt` and `removeLinkAtCaret`. Headings use `headingAtCaret` and `removeHeadingAtCaret`. Index terms, footnotes and sidebars have no counterpart, so the context menu offers nothing for them.

The complication is kept text. The colour helpers now give index terms, footnotes and sidebars each their own kept red through `keptColour`, differing only in the blue value. A tag kept as written inside an index term is therefore red, not the term's colour, and the strict colour comparison would end the stretch there. I add a second accepted colour to `markerBefore` and `stretchEnd`. A run continues the walk if it matches either `colour` or `alsoInside`. `stretchAt` passes the same colour twice, so headings and other existing callers behave as before. I prefer this to a predicate or a list of colours because every caller needs at most one extra colour, and the kept red is fixed by the marking.

With that in place I add `findMarkingAt`, which sends Link to `findLinkAt`. For the other markings it requires the character at the position to be in the marking colour or its kept colour. It then walks back to the opening kind from `openingKindOf` and forward to the end. `markingAtCaret` wraps it with `atCaret`, like the other caret lookups. `removeMarkingAtCaret` recolours every run after the opening object. Kept runs turn into the ordinary unknown-tag red, because they are still kept text and only lose the meaning of being inside the marking. Everything else turns plain. After that it deletes the object and moves the selection past the removal with `afterRemoval`, in the same way as the link path. The recolouring has to finish before the object is deleted, because `stretch.end` still counts the object.

The context menu gets a new group. It shows "Remove Index Term" when the caret is inside an index term, and "Go To Note" when it is inside a footnote or sidebar reference. `ContextAction::RemoveIndexTerm` and `ContextAction::GoToNote` must exist in the enum. Whatever dispatches those actions still needs checking so that it calls `removeMarkingAtCaret` and navigates to the note. `editEntryLabel` gets labels for footnote, sidebar and hidden chapter objects.

For the object list, a request for chapters now also returns hidden chapter entries. I fetch every object by passing 0 to `bookObjectsOfKind`, which I assume means all kinds and should confirm. I then keep only chapter and hidden chapter objects, so entries stay in document order. `describe` has to produce text for hidden chapter entries, or they are dropped because their description is empty. That still needs checking.

Edge cases. A position on the opening object itself is in the marking colour, so the lookup should find that object. Because `markerBefore` starts at `position + 1`, it sees the character at the position. A kept run that directly follows plain text, with no opening object before it, makes `markerBefore` return -1 and `found()` false. Tests should cover the following. An index term containing kept red is found along its full length. Removing it leaves that kept part in unknown-tag red and the rest plain, and the selection shifts by one. Footnote and sidebar references produce "Go To Note". The chapter list includes hidden chapter entries in order. Heading stretches still end at kept text, because `stretchAt` keeps them strict.